When a line with a raised, smaller footnote mark is rewritten, the mark comes out at full size on the baseline, fused into the word beside it. Text extraction then reads words like "1The" or "boxes2" that the page never showed. The mark should keep its original height and size, so readers still treat it as separate.

Today a rewritten line keeps only the old glyphs' text and colours. placeLaidRun sets every piece at the line's size on the baseline. A footnote mark that was drawn raised and smaller therefore drops into its word. The page used to show "1The" as a mark followed by a word, and readers picked the word out on its own. After the rewrite it is one plain word, and a search for the neighbouring text finds the fused form. The fix is to record each old glyph's rise and size per character. Characters kept by the shared prefix and suffix keep that lift, and text that replaces only lifted glyphs is lifted the same way. Pieces are then split where the lift changes, and each is drawn at its own size and height. I will reuse the prefix and suffix matching already in colorsForRewrittenText rather than write another diff.

The lift has to be cleared wherever colours are reset to the style colour, because those lines are drawn again in a layer font. Small letters that sit on the baseline, and raised letters at the line's own size, must stay in the line. This file's save test should check that the surrounding words, and the distilled and XeTeX footnote texts, are still read as they were.